The settings manager holds only the system settings today. None of the other preference groups the engine needs can be reached through it: positions, selections, tips, dialogue, voice, BGM, text box, place, history, skinship, special, config and text edit. Start-up should read the whole preference file from the executable's folder, either the inverted binary form or the XML fallback, and fill every group. If the file cannot be read or breaks part way through, loading should report failure and leave every group not yet read at its defaults.

At present SettingManager derives from Utility::Singleton and exposes a Load() and a single SystemSetting member. The rest of the game, such as the sample-game test that drives a full start-up and shut-down, will need the remaining groups. So I am adding one public member per group (PositionSetting, SelectSetting, TipsSetting, DialogueSetting, VoiceSetting, BgmSetting, TextBoxSetting, PlaceSetting, HistorySetting, SkinshipSetting, SpecialSetting, ConfigSetting, TextEditSetting). Each one is read directly by its users afterwards, the same way system already is, so I am not wrapping them in accessors. Load() looks for "pf.dat", which is stored inverted, and otherwise falls back to "Preference.xml". The new IO::ReadLooseFile probably does the file lookup, which keeps the case-insensitive path matching.

Once the bytes are un-inverted, both sources become text. A private ReadRecords(const std::string&) then parses that text into the members, so the two formats share one parsing path. The important edge case is a file that fails midway. Each member that was read whole before the fault keeps its value, the rest keep their defaults, and Load() returns false. Tests should cover three cases: only pf.dat present, only the XML present, and a truncated file where the earlier groups are set but the later ones are still at their defaults.